Clicking the code button blocks the login window while the email or SMS is being sent. The window stops repainting and looks frozen until the network calls return. The window should stay painted while a code is being delivered. Windowless callers and tests should keep working unchanged.

Right now RequestCode calls SendCodeByEmail and SendCodeBySms directly on the caller's thread. The SMTP connect waits up to its reply limit, and then the send and the disconnect run. None of this pumps the window, so the UI freezes for the whole delivery.

I'll route each blocking network step through the view. CodeRequestView gets a virtual RunBlocking whose default just runs the call inline, so test views and any other implementers need no changes. LoginCodeRequestView overrides it with ui::RunBlockingCall. For mail, connect and send are separate steps and the system message box sits between them. So I pass a runner into SendCodeByEmail and don't wrap the whole send, which leaves that message box on the normal path. SMS is a single call, so I wrap it whole and capture the result. Tests should pin down that the inline default still gives the same warning or countdown for mail, SMS and bad input. They should also check that the mail path goes through the runner for both the connect and the send.